When the user drags a skinned, frameless window by pressing on a control and releasing over that same control, the control still fires its Click handler. Dragging the window should count only as a move and trigger no click. Otherwise the user sets off the control's action just by moving the window.

Right now Control::OnMouse treats a left-button release as a click when the press happened inside the control, mouseClick_ is set, there is a widget, and the release point lies within widget_->rect(). The release position is in widget coordinates. When the press starts a window drag, the widget moves along with the cursor, so the release still lands inside the rect and Click is dispatched. I could try to detect a drag from the cursor's travel, but that would wrongly reject clicks where the pointer wobbles, and it would miss a drag that returns to its start. The plain fact is that the window moved. So at MouseButtonPress I record widget_->window()->pos() in a new member, pressedWindowAt_, declared in the header. On release I count it as a click only if that position is unchanged.

MouseDown and MouseUp dispatch as before. Only Click is affected. A press with a null widget_ skips the recording, but the click condition already requires widget_. A test should check two things: a release after moving the window gives no Click, and a plain press and release still clicks.